The test helpers and tests do not follow the project's own coding conventions, and static analysis flags them. The temporary-directory helper's path accessor is lowercase, while other methods such as ImagePath() and State() are capitalized. One fixture's data members lack the trailing underscore that other test classes use. A few spots draw warnings, for example an int product passed where a size is expected. The tests should build warning-free and read consistently, with their behaviour unchanged, so that real warnings don't get lost among the noise.

Today testing::TempDir exposes its directory through a lowercase path() accessor. Every test reaches it that way: this file's Expand and Snapshot helpers, the read-permission test that widens permissions on the directory, the kiss-log reader test, RunTool's chdir, and the MainWindow tests. Other methods in the project are capitalized, so this one stands out.

I plan to rename the accessor to Path() and update every caller. I could keep path() as an alias, but two names for one accessor would drift apart over time. A clean rename also has a useful property: any caller I miss fails to compile, so the build itself checks the sweep.

The same cleanup covers a few nearby spots. ExportFilesTest's members become dir_ and state_, which matches the dir_ already used in MainWindowTest. RunTool should reserve argv before the loop that fills it from args. Its result should stop being const so that the return can move the strings rather than copy them.

In this file, the filler written to the small file system is sized by the int product 64 * 1024. That product is then widened to the size parameter of Bytes, which is the pattern analysis warns about. The value does not overflow, so I make the operand a std::size_t up front. That removes the implicit widening without changing the number of filler bytes. Nothing is meant to change behaviour. No new test is needed, because the existing tests pin the outcome: the same snapshot keys, the same expanded {dir} text, and the same full-disk failure message.